The bridge and core headers carry vague names. The Hue protocol headers are split oddly, and a catch-all "misc helpers" header plus a bridge-specific console logger are included everywhere. Rename and regroup them so includes state what a file actually depends on: lights, groups and scenes communication, dispatch, and system logging.

BridgeConnection.cpp includes HueDevicesProtocol.h, HueGroupsProtocol.h and HueScenesProtocol.h for the decode side of the bridge API. It pulls in MiscHelpers.h for the UI/dispatch helper and ConsoleLine.h from the bridge directory for console output. That logger is a platform concern, not a bridge one. "Misc" says nothing, so every file that only wants to post work to the GUI thread drags in a grab bag. I'm renaming the protocol headers to HueCommunicationLights/Groups/Scenes. I'm also moving the dispatch helpers to core/Dispatch.h and consoleLine to platform/SystemLog.h.

A rename breaks every includer, so the same include swap has to land across the bench tool, the fetchers, AppSettings, AppShell, RepeatingTimer, the panel rows and the tests. Anything I miss fails to compile, so a full build is the check that matters. Besides that, the existing decode and connection tests should still pass unchanged.